On an X11 session where the X server refuses to let clients read the screen, for example under a security policy, screenshots fail outright even though the desktop portal could still take them. When the direct X grab is refused, the app should fall back to the portal so that capturing still works.

Today makeGrabber picks XcbScreenGrabber when the platform is xcb and the session is not Wayland. If constructing it throws a Failure, it drops to QtScreenGrabber, which handles pixel formats the direct grab cannot hand out. That catch only covers construction. A server that denies reading the screen probably lets the grabber build fine and then fails at grab time, and nothing steers that case elsewhere. So I want a distinct error, GrabRefused, derived from Failure. XcbScreenGrabber should throw it when the server refuses, which still needs a look. I also want a wrapper, FallbackScreenGrabber, that holds the xcb grabber and builds a PortalScreenGrabber lazily, only when GrabRefused comes up.

Building the portal lazily matters. Creating it up front would hit D-Bus on every X session even when xcb works, and might fail where no portal exists. Catching GrabRefused rather than every Failure keeps real bugs visible. The existing catch around construction still leads to QtScreenGrabber. Tests should pin down three things: GrabRefused switches to the portal, other Failures pass through, and the portal factory is never called on success.